The board artwork is described in several places that must agree by hand. Its hidden store controls carry fixed sizes and key colours in the window's control table. The painting routine repeats those sizes as bare coordinates, and start-up and the store filling each hard-code the count of eight. Resizing a piece, adding one or moving a Croatian label means editing every copy and hoping none is missed. I want one description of the pieces (size, place, whether keyed, whether Croatian-only) that the stores, the painting and the count all follow. The board must look exactly as it does now in both languages.

Today the window builder makes eight hidden "Dio" picture boxes under Picture6. Each has a size written in twips. Stores 4, 5 and 6 take kOverlayKey as their back colour and the rest take white. PaintBoard then blits stores 0 to 3 with twip rectangles that repeat those sizes. If the language is Croatian, it blits store 7 and overlays 6, 5 and 4 using pixel rectangles. StartUp hides boardArt 0 through 7, and the builder fills Store::BoardArt over 0 to 7. The same facts sit in four places with no link between them, so a single edit can leave a store clipped or a label drawn at the wrong size.

I'll put the pieces in one table of layout::ArtPiece entries with a shared store count. Each piece gives its geometry in pixels, a keyed flag and a croatian flag. The builder, the painter and start-up all read from it. Keeping pixels as the unit fits the data: every old twip figure divides evenly by 15 (9405, 1155, 10335), and the overlays were already in pixels. So the unkeyed pieces go through toTwips when painted, and the keyed ones stay in pixels as they are now. The keyed and croatian flags must stay separate. Store 7 is Croatian-only but has a white back colour and is painted in twips.

One subtlety is that a store's size is not always the painted size. Store 6 is 10530 twips wide by 450 tall, but it is overlaid 29 pixels high, which is 435 twips. So the piece needs its own store height apart from the painted height, and the store is sized from that. The other pieces work out the same either way: 24 by 488 pixels is 360 by 7320 twips, and 75 pixels is 1125.

In the control table I'd rather not keep eight near-identical "Dio" rows whose sizes are then overridden. One row gets an ArtStore flag and zero size. apply() then sizes the control from artPiece(c.index()) and switches the back colour to kOverlayKey when the piece is keyed. To let one row make several controls, the row's index becomes a first-to-last run. The Vlasnik_im, Hipot_im and Objekti_h/v stores fold the same way, since their rows differ only in index. A single int converts to a run of one, so -1 still yields exactly one control with index -1. The build loop then walks first through last.

Painting order matters. The loop returns at the first Croatian piece when the language is not Croatian. So the table must list the four English strips first, in the old order 0, 2, 1, 3. The Croatian pieces follow in the old order 7, 6, 5, 4, so that the keyed overlays still land over strip 7. The old comment explains why going back to English needs no clearing, and that still holds. The store filling and StartUp's hide loop switch to the shared count. The store filling in the picture stores code probably needs a look to confirm it agrees about which images go into each store index.

A test should build the window and check that Dio 0 to 7 have the same sizes and back colours as before. It should also check that every folded image store still exists with its index and size. For PaintBoard it should record the paint operations in each language. English must give four unkeyed twip blits. Croatian must give those four plus the four Croatian ones with the old rectangles, in the old order and with the same keyed flags.